When a backup is restored over a working database that is damaged, the restore currently throws the old file away without a trace. The old file should be kept beside the database under a name that shows it was damaged and when, so that nothing is lost silently. The user should also be told which file was kept. This applies to both the program's Backup/Restore window and the command-line restore. A damaged file can still hold data worth recovering, and the user needs to know it exists.

Today `EseguiZip` restores by calling `RipristinoDatabase::EstraiVerificato` with the zip, the target path, the password, the version and the database name. The replacement step in the restore code deletes the old working file and its journal before renaming the checked file into place. When `EseguiBackupRestore` succeeds, it shows a fixed "Trasferimento dei dati effettuato correttamente" message. Nothing on the form side knows whether a damaged file was involved, so the user never learns that the old database existed or what became of it.

The restore code now sets the damaged file aside instead of deleting it. It names that file with a timestamp and returns the name through an out-parameter. For the form side, I pass the current time as `contesto.applicazione().adesso()`. Taking it from the application, rather than reading the clock inside the routine, keeps the name deterministic in tests; the test fixes it at 2026-12-13 02:30:05. The kept name goes into `stato.sDatabaseDanneggiato`, which I clear at the start of each operation so an earlier restore cannot leak into the next message. I put the message text itself in `RipristinoDatabase::AvvisoDanneggiato` so the form and the command line say the same thing. On the form, I join it to the standard success text with a line break only when it is not empty. I also turn the success text into a named constant, since it is now used in two places. The command-line path needs the same out-parameter, with `QDateTime::currentDateTime()` as the time, and should print the notice after the success message.

Tests should cover two kinds of damage: a file with overwritten pages and a file truncated to half its size. Each should be kept under the expected `.danneggiato-20261213-023005` name, with the restored database matching the archive byte for byte. They should also check that a valid database is not kept aside and that no helper files are left behind.